When a settings file in the shared or personal folder is broken, the server still starts and serves on settings it cannot read. A bad Options: line is also reported only vaguely, as "bad options". The wanted behaviour is a way for the server to have the plug-in read every stored file once as it starts. Any fault should be reported with its file and place, so that the server refuses to run rather than quietly ignore broken settings. The option error message should say that the fault lies in the Options: line of configuration.txt.

Today the plug-in exports two tables, the module table and the batch table with ReplaceChildren. Neither offers any whole-store check. Init logs "configuration plug-in: bad options: " plus the parser's error, which does not tell an administrator where to look. I'll reword that message to name the Options: line of configuration.txt. I'll also add a CheckStore entry point that forwards to the store's Check. It follows the style of the others: kBadArgument for a null handle, and kIoError for any exception that escapes. It gets its own optional table, exported as Forms_Config_Check_V1 with default visibility. Putting it in a separate table, rather than extending the module or batch table, lets a host load older plug-ins without it, since such a plug-in is simply not checked at start.

The store's Check walks both scope folders and reads each file whose name the store reads, apart from the store's own cached files. It returns the first fault through Fail, which presumably logs it. The host probably needs to look the symbol up and call it once at startup, turning a failure into an exception that carries the logged line. Tests should pin down a broken file failing the check, and the reworded Init message.